In the "check for updates" handler, the comment still speaks of handing over an installer, but what is handed over is the update package. It should say that, make clear the outcome is always reported by the check itself, and discard the result with a C++ cast.

The handler builds a VerelTamsoFTPUpdater from the app's login data and the update folder, then calls ga(updateWachtMs) and throws its result away with a C-style void cast. The comment explains why. The check reports its own outcome to the user. After the hand-over the window may be closing, so nothing of it may be touched. The platform side now opens the package with xdg-open when no installer is set, and waits for its verdict, treating a handler that is still running as having taken the package. So "installer" is the wrong word here, and "package" is the right one. "May be on its way out" also fits better as a firm statement about what happens after a hand-over.

Behaviour stays the same. The result is still ignored, and nothing in the window is touched after ga returns. I reword the comment, adding "whatever it is" so no reader thinks a failure path still needs handling here. I also swap the C-style cast for static_cast<void>, probably to satisfy a cast lint. Existing tests of the update flow should pass unchanged, and no new test is needed.